The end-to-end test for rejected-row files looks for them straight in the "Zandolin" folder. The files now go in a folder per destination database inside it. The test needs to find that folder's name the same way the program does, so it checks the real location and both folders' permissions.

Right now FolderFor does everything in one expression. It normalises the absolute path of the destination database and appends the database's file name, a dash and an eight-digit hex Fnv1a mark of the full path to the documents app folder, ending with a slash. The test needs only the "shop.sqlite-1a2b3c4d" part, because it builds the home folder itself. Copying the hashing into the test would be brittle. Calling FolderFor and stripping the prefix is awkward. So I'll split out a static DatabaseFolderName that returns just that name, and have FolderFor prepend GetDocumentsAppFolder and append "/" when a database is given. The empty-database case stays as it is and returns the app folder. The header comment has to be reworded for the two functions.

The test should build the folder from DatabaseFolderName(Target), read the rejected-row files there, and check that both the app folder and the database folder are 0700. It should do this with and without a Documents folder. Other callers of FolderFor probably need no change, since its results stay the same.